After a data file is selected, the GPS_yes_no indicator does not show whether the new recording carries GPS data of its own. It should show the analysis's answer for that recording. If a GPS file was already loaded separately, it should keep showing "Yes".

In select_data_file_actual, after the analysis reads the file, the results are copied into the controls: textBox4 always, and xfiles and freq_det_val when they are not empty. GPS_yes_no is never updated. The analysis result already carries analysis_controls.GPS_yes_no, so the fix is to copy that value across next to textBox4. Right now the indicator can keep a stale value from an earlier recording.

I can't copy it every time, though. When a GPS file has been loaded on its own, the GPS loading path probably set "Yes", and the recording's value could wipe that out. So I guard the copy with !gps_data_preloaded, which the function already has. A test should select a recording with and without embedded GPS and check the indicator. It should also preload GPS, then select a recording with no GPS, and check that "Yes" stays.